From Python, a tile source gives one text that changes whenever any chart changes. A caller that keeps rendered tiles then has to throw all of them away after any update, even though most tiles are untouched. We need a way to ask, per chart, which areas its rows cover and what they look like there. Comparing the answers before and after an update should then show exactly which tiles may have changed.

The Python binding of TileSource already exposes a version text, "metadata", and "walk". None of these can say where a change happened. The C++ side is gaining a virtual ChartCells(names), which returns, for each chart, the cells of the zoom kCellZoom grid where it has rows. Each cell carries two order-free digests: one over all of the chart's rows that meet the cell, and one over only the rows that zooms below kLowZoomsBelow may draw. The base class returns nothing, so a source that cannot tell gives an empty map. I am binding this as "chart_cells" with a names argument that defaults to an empty list, meaning every chart.

The query touches the database, so I run it with the GIL released and build the Python objects only after taking the GIL back. The result is a tuple of kCellZoom, kLowZoomsBelow and a dict that maps each chart to a list of (x, y, all, low) tuples. I return the two constants with the dict so callers never hard-code the grid. A test should check several things: the default argument covers every chart, an unknown name yields no entry, and a row edit changes only the digests of the cells it touches.